Several statements in the message reading and sending code run past the column limit the rest of the project keeps to. Examples are the octet count and the short-user-data problem note in ReadUserData, and the septet count for text after a user data header. These sources should be brought into line with the project's formatting style, with no change to what any of the code does. Consistent wrapping keeps diffs small and reviews readable.

In ReadUserData, three statements are too wide. One is the octets computation, which works out the GSM 7-bit packed length as (length * 7 + 7) / 8 and otherwise takes length as is. Another is the NoteProblem message saying the user data ends after some number of its octets. The last is the count of septets left once the header septets are taken off, floored at zero. Sibling files have the same trouble: one-line if/else chains, compact case labels, one-line function bodies, and comments drifting out of alignment. These are probably the output of an older formatter setting, or of no formatter at all.

The fix is purely whitespace. I wrap the octets ternary after the equals sign, and break the string concatenation before std::to_string(octets). I also put the count ternary on three lines, with the question mark and colon indented four columns past the start of the condition. The tokens stay identical, so the conditions, the +7 rounding, the fill computation and the message text remain byte for byte the same. Running the formatter across the whole project probably beats hand edits, because it keeps the other files consistent too. No behaviour changes, so the existing decoding tests should pass untouched. A formatting check in CI would be the thing to pin this down.